Restoring a window's saved position can leave it where it cannot be grabbed, for example with its title bar off every screen after a monitor is removed. On Wayland, what Qt reports as a position means nothing. Saved positions should only be trusted where they are real and still reachable. Tests need to know whether an X display is actually available.

Today this header only offers topmost toggling and frame-extent queries. Nothing tells the caller whether the platform reports a window's place at all, or whether a remembered frame still lies where the user can reach it. On Wayland the compositor never tells a client where it is. I detect that by the platform name starting with "wayland" rather than probing the window, since the answer is fixed per session. For reachability, any overlap with a screen is too lax: a sliver of title bar cannot be dragged. So I require that, on at least one screen, the visible part of the title strip covers at least half its height and at least a quarter of its width. I clamp the title height to at least 1 so a zero value still yields a non-empty strip to test.

Callers that restore geometry probably need updating to consult both checks. I also add a check that opens and at once closes an xcb connection, so tests can skip X11-only paths when DISPLAY is unset or refuses. Tests should pin the boundaries: exactly half the height and exactly a quarter of the width on screen pass, anything less fails, and a frame lying across two screens counts only if one screen alone holds enough of the title bar.